A progress bar whose value falls outside 0–100 percent draws wrongly. That happens with a range wider than 100 or a position below zero. The filled part can stretch past the cell or run backwards. Asking the colour gradient for a position beyond either end can also give channel values outside the valid range. Both should hold to their limits: the bar fills fully or not at all, and each colour channel stops at its bound.

GradientAt takes the per-unit step between the two colours, multiplies it by the position, and adds that to the start channel. It rounds the result with RoundEven. It handles the zero-length case by returning the start colour. Nothing bounds the position, so a position below first or beyond last can push a channel under 0 or above 255, and RGB then gets an out-of-range component. The simplest fix is to clamp each channel to 0..255 after rounding. That lets the gradient run on past its ends, keeping the same slope and the same rounding that DrawGradient's bands use, until each channel saturates. Clamping the position to first..last would also work, but it would pin every channel to the end colour at once. Clamping per channel keeps the "runs on" behaviour.

In DrawProgressLin the done width is the inner width times percent over 100. A percent above 100 or below 0 puts done.Right outside inner. Clamping percent to 0..100 before the multiply keeps the fill inside the cell. Both fixes need std::clamp, so I should check that <algorithm> is included. Tests should cover percent values of -10, 0, 100 and 150. They should also cover gradient positions before first and after last, checking that the channels saturate and do not wrap.